The main column catalogue is indexed by bare row numbers scattered through the table code: 91 for age since disturbance, 86–90 for the tall well-spaced counts, 9/20/62 for the crop-tree columns, long lists of numbers for the yield, lumber, log and jobs views, and negative source codes in the MORV and QTS catalogues. Nobody can tell what a row is without counting through the catalogue, and one mistyped number silently shows the wrong column. I want every row and source reference to read by meaning. No row number may change, because stand files store these numbers in their custom column lists.

Today the selection helpers and fixed views all work on raw integers. AdjustAgeColumns swaps 94 for 91 and 93 for 92 when regeneration is natural, and 92 for 93 when it is planted. DropSpeciesHeightColumns removes anything from 86 to 90 inclusive. ApplyCropTreeLayout loops over {9, 20, 62} and picks the DBH format when the row is 20. kYieldRows, kLumberRows, kLogRows and kJobsRows are bare lists, and the kPairs table in BuildYieldList pairs each utilisation level with a volume row and an MAI row by number. LabelYieldUserColumns edits rows 61 and 43. The MORV and QTS catalogues build their kDia, kVol and kMai source arrays from negative codes such as -12, -53, -200 and -22. None of this is wrong today, but it cannot be read or checked.

The root of it is that the catalogue has no names for its rows. The header only holds kMainChooserRows, kMainEndRow and kMainColumnRows, with a comment explaining the 106/107–109 split. I'll give the header a named enumeration of every row with its explicit current value, so End stays 106 and the count stays 110. Then I'll rewrite the existing constants in terms of it. The values have to be written out by hand rather than left to auto-increment. A stand file's custom column list persists these numbers, so a row must never move, and the header comment should say that a new column takes a new row behind End.

I'll use an unscoped enum with an int base inside a namespace rather than an enum class. sel.list holds shorts, main_columns is indexed by int, and the pair tables and row arrays are short arrays. A scoped enum would need a cast at every one of those sites, which would bury the meaning I'm trying to expose. For the banded rows I'll name the first row of each band and write the others as an offset. That covers the five merchantable volumes from 56, the five MAIs from 38, the 2x4–2x10 lumber rows from 29, the log grades from 22, the ten site-value variants from 71 and the tall well-spaced rows from 86. Naming every member would mostly repeat the band comment. The same approach covers the negative source codes, counting downward from MorvDbhg0, MerchVolume125 and MaiTotal0. The odd ones out get their own names: -18, -57, -8, -200, -19, -20, -21 and -22.

The edges I need to keep exact are the inclusive bounds. The tall well-spaced range is WellSpacedTall through WellSpacedTall + 4, which is 86 through 90. The economics range in the view's enable checks is HarvestRevenue through SiteValueVariant1 + 9, which is 63 through 80. The jobs range runs from JobsSilviculture to JobsTotal. In kPairs, level 7 pairs with MerchVolume75 and MaiMerch75 (55 and 100), not with a band member, and level 8 is the user limit. kDia repeats -13 at index 7, and that has to stay MorvDbhg0 - 1.

Other places need the same treatment. SetCropNames, BuildSizeRows and the rest of the catalogue fill should index main_columns by name, and Age's source of -1 probably becomes a named source. The custom view's economics and jobs enable checks and EditViewParameters use the 63–80 and 102–104 ranges, and the comment on LabelUserColumns lists rows by number. I should still grep for any remaining bare row numbers in other files.

A test should pin the numbers down rather than the names. Each enumerator should keep its historical value, End should be 106 and Count 110. The yield, lumber, log and jobs row arrays and the MORV/QTS source arrays should produce exactly the integers they produce today. A stand file saved with a custom column list should load the same columns afterwards.